The event card effects still reach into the battle directly. They queue steps on the second action queue, play sounds, close up the player's field, report a finished card and deal or take cards, all without the argument checks the battle's operations layer applies everywhere else. A wrong side, a row of 0, or a queue code that belongs to the battle itself therefore goes through unchecked. Every step an event card takes should pass through the checked operations, so bad arguments are refused with a clear message before anything happens. Tests should pin this down, including how a curse acts on a card that has since moved.

Today EventCardEffects holds a mutable Battle reference and uses it freely. It calls battle_.addAction2 for its queue, battle_.playSound, battle_.eventCardFinished and battle_.board().alignField after consuming the player's card. It also sets the running slide finish through ops() without any check. Only some of its calls, such as consumeEventCard, hideAsDiscarded and showFaceUp, go through BattleOperations, which validates side and row and returns an OpResult. The rest bypasses that layer, so a bad side or row, or a wrong Action2, is acted on silently.

My plan is to give BattleOperations one entry per event card step and make EventCardEffects depend only on those, a const Battle and a small services bundle for the scheduler. The steps are arming the slide, queueing a step, opening the player's card, finishing, sound, totals, dealing from the deck, the curse's take, reveal and discard, and placing a card in the hand. The other option is to sprinkle checks inside EventCardEffects itself. I am not taking it because the operations test already has a single table of refusals with the message each must carry, and the checks belong next to the other validated operations. While doing this, the player's field close-up moves into consumeEventCard, because it always follows that call for the player.

The queue operation needs an allowlist, not a range check. The event card steps (DrawUs/DrawCom, BrkUs/BrkCom, HplUs/HplCom, HpwUs/HpwCom steps) are not obviously contiguous in Action2. Anything else, such as Action2::TurnStart, is the battle's own and must be refused with "not an event card's step". The side checks cover sides 0 and 3 across arming, finishing, dealing and placing in the hand. curseTakes also checks its row, so row 0 is refused.

The subtle cases are the curse's reveal and discard. They act on the one-step row stored by an earlier curse. Before any curse has written one, that row is 0, and checking it must refuse with "row 0" rather than touch card 0. The second subtlety runs the other way. The discard should act on whatever row is stored at its tick, wherever that card lies by then. A card move in between, such as the computer playing that very card to the field, must not stop the discard. Dealing from an empty deck is a no-op, not an error, so it gets no refusal case.

In the test file I add the new refusal rows to BadArgumentsAreRefusedBeforeAnyEvent and rewrap two existing long rows to fit the line length. I also add TheCursesDiscardTakesTheStoredRowWhereverItLies. It takes a row of the computer's hand with curseTakes(kComputer, row, 6), plays that card with computerPlay and advances the scheduler 2000 ms. It then asserts the card is kOnField, calls discardOneStepCard(kComputer) and expects the card kDiscarded. This pins down that the stored row, not the card's current place, decides the target.

The EventCardEffects constructor changes shape, so whoever builds it has to pass the operations and services. That construction site still needs a look. The header comments for the new operations should say plainly that the one-step row may have been rewritten by a card move before the tick.